When the link file (Alink.txt) points the vouchers window at an embedded accounting database whose file does not exist, opening the window should not quietly create an empty database or the missing folders. It should refuse with the usual "無法連結資料庫，請重新確認路徑！" error and name the missing file (basedb.db) in the message. Otherwise users get an empty set of books and no hint that their path is wrong.

The windowOpening test is data-driven. Each row names a link file and a "spoil" step, which, when not empty, is an SQL statement run against m_acct->db(). Rows with a refusal expect the "資料錯誤" dialog, with text that starts with the connection-failure message and contains the refusal string. For an embedded database, opening a path that isn't there probably succeeds by creating a fresh file, because that is how SQLite-style drivers behave by default. The connection then looks fine, and the user is left with an empty database instead of being told the path is wrong. I want the open to check first and report the missing basedb.db by name. The code that opens the connection from the link settings still needs a look to put that check in, without the driver making the file.

To cover this case, the spoil step has to do more than run SQL, because it must rewrite the link file itself. I prefix such rows with "line:". The rest of the string is written over the link file, with %1 filled in from the fresh folder, so the path sits under the test directory. The new row points at a nonexistent "nowhere" subfolder. On every refusal path the test then checks that "nowhere" was not created. For the older rows this passes trivially, and for the new row it pins down that nothing was made on disk as well as that basedb.db is named.